Dates written with East Asian short month names, such as "01 11月 2014" or "01-12月-14", are not read correctly. The month group of the date catalogue cannot take a month number joined to a non-ASCII word, so "11月" is not captured as one month word. Such values should normalize to the English short month ("01 nov 2014"). AM/PM words should also be tracked as a role of their own.

The month word pattern kMonthW is a run of anything but digits, blanks, hyphens and backslashes. Chinese, Japanese and Korean locales write short month names as a number followed by a word ("11月", "3월"), so the leading digits can never be part of the group, and "11月" is not taken as one month. I will add an alternative for one or two digits followed by one or more non-ASCII, non-blank characters. I will put it first in the alternation so that "11月" is taken whole and the old branch, which can also match an empty run, does not win. I will not simply allow digits in the old branch, because then the month word would also swallow plain numbers that the numeric month patterns kMonthD and kMonthD2 are meant to read. Tests should pin "01 11月 2014" to nov, "01-12月-14" to dec and "01 1月 2014" to jan, so that "1月" is never read out of "11月".

Separately, TDateGroupRole gains an AmPm role. Until now, AM/PM words fell under Ignore. In GroupRoles, a group whose text equals kAmPm should get that role. I set it after the Century check, so it overrides whatever RoleOfPart gave. Code that reads the roles probably needs a look, so that it handles AmPm where it now expects Ignore.